When a bar series is turned into ticks for a backtest, each tick is already made once while dates are being found, and then thrown away. A backtest over a short series then makes the same ticks again as it steps through each date. The ticks of a short series should be made once, kept the way a tick file keeps them, and stepped through without being made again.

Today the BarTicks constructor walks every bar index, computes each tick's time and trading date, and builds a MarketTick for it. It uses those ticks only to fill Date boundaries: first_index, end_index, first and last. AddDate receives only that summary, so later stepping has to make each date's ticks again from the bars. My plan is to collect the ticks of the current date into a vector and pass a pointer to it to AddDate, clearing the vector between dates. Collecting stops once the index reaches kTicksKeptFromOpening. After that AddDate gets nullptr and goes on making ticks on demand as it does now. That bound keeps a long series from holding everything in memory.

There is one edge case. The date that is open when the limit is crossed has only part of its ticks, so it must not be handed over as complete. Once keeping turns false, I drop the vector's storage with a swap, and that date and every later one get nullptr. The final date after the loop gets the same check. AddDate's signature and its use of kept ticks still need updating. A test should check that stepping through kept ticks gives the same ticks as making them, and that dates past the limit still step correctly.